Packing a table with memo fields is slow. Every memo copied into the new memo file checks free disk space, queries the file size and rewrites the header. The copy should do each of these once, and memo reads should stop fetching far more than a short memo needs.

Today MemoFile::append calls freeDiskSpace and m_file.size() on every write. Judging by the counter offset it reads, it probably also rewrites the header's next-free-block and write counter each time. During pack that is one statfs, one fstat and extra writes per memo. readRaw also calls m_file.size() and starts by reading a 16-block chunk, even though most dBASE III memos end in the first block. I'll keep the size and counter in members. They are loaded in open() and advanced on each append. When shared locking is off they are trusted. When shared locking is on, another program may append, so I re-read the size there. A bulk mode skips the per-write disk check, on the assumption that the caller checks once for the whole copy. It also defers the header to finishBulk(), which clears the mode and writes the header.

Putting the header write in a helper keeps the normal and bulk paths consistent. The next free block is the size rounded up to whole blocks. readRaw reads one block first, capped to the remaining size, and only then grows its buffer to 16 blocks. Tests should check that the header after finishBulk matches what per-write appends would produce. They should also cover reading a memo that spans blocks, reading one that ends at end of file, and the size being refreshed under shared locking. The pack caller still needs to call beginBulk and finishBulk and make the single space check.